The reader's decision on when it has read far enough ahead has no direct test. It weighs decoded pictures by media time and bytes, packets by their own time and byte limits, and sound-only recordings by frame count, and it keeps picture counts between a floor and a cap. A retune could quietly break any of these rules. I want each rule pinned down at its boundary. I also want the picture reach shortened to a quarter second, so that fewer decoded pictures sit in memory, and the tests should hold at the new value.

The read-ahead rule, ZovReadAhead::Rest, takes a View with video and audio ZovListLoad entries (count, bytes, span in ms) plus the soundOnly and packetsOnly flags. It answers whether the reader can stop for now. I am lowering kPictureAheadMs from 500 to 250 to hold fewer decoded pictures ahead. Nothing checks where each limit bites, so I want a table-driven test next to the existing catch-up tests.

Where I can, the cases reference the constants: kPictureAheadMs, kMinPictures, kMaxItems, kPacketAheadMs, kPacketBytes and kMaxSoundItems. That way the 250 ms change, or any later tuning, moves the boundaries with them and the test does not need editing. For pictures I bracket the reach: eight 1080p frames at kPictureAheadMs − 1 keep reading, and nine at the reach rest. The byte budget (kPictureBytes, 64 MB) cannot be expressed through a constant in a picture count, so I compute 4K frames at 3840×2160×3/2. Six of them exceed the budget and rest, five stay under and read. That matches the header's note of five at 4K. The 1080p cases stay well under the byte budget, so time is the only thing deciding them.

The edge cases are where a rewrite is most likely to slip. Huge pictures must never drop the queue below kMinPictures, even with a long span. Timestamps that do not advance give a span of 0, so only kMaxItems stops the reader; one under the cap still reads. When pictures exist, a large sound backlog must not make the reader rest. In packets-only mode, a span well past the picture reach still reads, but the reader rests at kPacketAheadMs or at kPacketBytes. With no pictures at all, sound frames count against kMaxSoundItems.

The span and byte figures come from the media queue's VideoLoad and AudioLoad. How they count, and how negative spans clamp to zero, belongs with the queue's own tests. Here I construct the View directly so that only the decision is tested. The test sits after the anonymous namespace closes, and I still need to check that ZovReadAhead is reachable there.